The element-budget check asks the operating system for the machine's memory itself, using POSIX calls inside the conductor code. Another part of the program, the new data-set runs, needs the same figure, and the query should not be copied there or tied to one platform. The wish is one shared place for "how much memory does this machine have", while the budget refusal behaves as before.

Today CheckElementBudget estimates the bytes a line would need (total times kBytesPerElement) and refuses when that is not at most half of MachineMemoryBytes(). That local helper calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies them, and falls back to 16 GB when either is not positive. It is the only reason this file includes unistd.h. The data-run code also wants the machine's memory, so I move the system query into core/machine_memory.h. The shared MachineMemoryBytes there returns a std::uint64_t and, as I understand it, 0 when the system gives no answer. The conductor file then includes that header and drops unistd.h.

The 16 GB fallback is a choice for this check, not a fact about the machine, so I keep it here. A thin local wrapper returns the shared value as a double when it is above zero and 16 GB otherwise. The wrapper cannot keep the old name: it sits in orbweave's anonymous namespace and would clash with, or hide, the shared function of the same name. So I call it MemoryBytes and update CheckElementBudget to use it. The half-of-memory threshold and the refusal message stay as they are. A test should pin down that a modest line still passes and an absurdly large one is still refused with the "refused:" message. If it can be done, it should also check that the shared query reports a nonzero size on the build machine.